Texture storage and mesh storage each carry their own hand-written copy-on-write step. Each copies its fields one by one, so any field that is later added can be silently left out of the copy. The mesh version already drops the loader's origin (the file's materials), and the texture version does not handle allocation failure. I want one shared copy-on-write behaviour in which a private copy takes over all of the plain contents.

Today Texture_Storage::Make_Private returns early when the data is neither shareable nor held by more than one owner. Otherwise it builds a new Gl_Texture_Data and assigns info, format, width, height, level_count, usage, pool and levels one at a time. It then calls Create_Gl_Storage and copies each level with glCopyImageSubData, passing faces as the depth. The mesh version follows the same shape but never copies origin, and it catches std::bad_alloc. The texture version does not catch it.

The root cause is the field-by-field copy. I split each storage type into a plain contents struct (Texture_Contents, Mesh_Contents) and a derived class that adds the resource-owning parts: the GL name, the buffers and the shareable flag. Each derived class gets an explicit constructor that takes the contents and exposes them as Contents. A generic Make_Private in copy_on_write.h can then keep the same early-return test, copy the contents whole into a new object, run a per-type callback that creates device resources, and swap the pointer only on success. It should probably also turn bad_alloc into E_OUTOFMEMORY for both callers. The new object starts with name 0 and shareable false, as before. I prefer this to adding a copy constructor, because copying the GL name or buffer pointers would double-free them.

The texture callback keeps the Create_Gl_Storage and level-copy logic unchanged and reads the dimensions from the shared side. Tests should pin down three things. A written texture or mesh leaves its sharers untouched. A mesh copy keeps origin. A failed storage creation leaves the original pointer in place.